When `convert` is given a large JPEG and asked for a small grid of cells, it decodes the whole picture at full resolution and only then shrinks it. That wastes memory and time on detail the output never shows. A large JPEG should be read at a reduced size when the target is much smaller. The resulting cells must still come out the same as before.

Today `ConvertCommand::convertOne` calls `LoadPicture` with only the input and the surface. It then calls `ScaleToCells` with the requested cells and the cell aspect, which is 1.0 for doubled cells and 2.0 otherwise. The loader has no idea how small the result will be, so `QImageReader` always decodes at full size. Qt's JPEG reader can scale while it decodes through `setScaledSize`, and that skips most of the work. So I want `LoadPicture` to take the cells and cell aspect. Both get default arguments so other callers keep working. In `convertOne` I compute the aspect once and pass it to both calls.

The reduced size must keep the picture's proportions. It must also keep enough pixels that the final averaging in `ScaleToCells` still works. So I use `tools::CompleteCellSize` to fill in a zero side, then double the result. I apply the reduction only when that doubled size is no more than half the full size on both sides, only for the "jpeg" format, and only when `cells` is valid. I set quality 100 so the decoder scales smoothly.

The test saves a 640x480 JPEG at quality 95: a black left half and a white right half. It then converts with `-s 40x0`. The test pins down 31 entries after splitting on newlines. It also pins a first row of 40 '#' and 40 '.' ending in CR, which shows the edge survives the early shrink.